The run path and the align path each repeat the same sequence to get a plug-in ready: resolve its path, prepare the sensor session, then load the library and report a failure. Both paths should share one step, so the order and error reporting cannot drift apart.

Today runAlign and runHost each call pluginPathOf, then session.prepare with that path and their sections, then construct a PluginLibrary on the stack. If it fails to load, each prints plugin.problem() through hostMessage and returns exitDevice. The order matters. The recording library loads ahead of the plug-in, so prepare has to run first. Right now each caller has to remember that. I am folding the whole sequence into one loadPlugin helper beside checkRun and steerSensors. It answers a unique_ptr to the library, or null with the exit code set through an out parameter.

I chose a heap pointer over returning the code and filling a caller's object because PluginLibrary is constructed from its path and probably should not be copied or moved. The callers then pass *plugin to AlignDevice and Devices. pluginPathOf goes away, and its default-path rule moves inside the helper. A test should pin down that a prepare failure returns its own code before any load is attempted, and that an unloadable plug-in still prints the problem and exits with exitDevice.